The lookup indexes take the whole model, but they only read the per-kind document maps. The model is becoming an object that owns its maps and exposes them through accessors. Lookups should work directly on the plain set of maps, so they no longer depend on the full model type, and existing lookup results should stay the same.

Right now `Lookups` keeps a `const model::Model& model_`. Each `KindLookups` builds its `Names` from `model::MapOf<View>(model)`, and `KindsOf` passes the same `Model` to every kind's table. The core-kind table holds member pointers such as `&Model::Aggregates`, and those only work while the maps are public data members. Once the model hides its maps behind accessors like `Events()`, the table must point into a plain struct of maps instead. So the types the lookups take should follow that struct. I could add per-kind accessors and dispatch through them. But the member-pointer table already names each core kind's map, so moving everything to the maps struct keeps that table the only source.

I have to change the `Lookups` constructor and its definition, `KindsOf`, the `KindLookups` constructor and the stored reference. Probably `MapOf` and `ForEachCoreKind` change too. Every caller that builds `Lookups` from a model then needs to hand over that model's maps. This still needs a look, along with lifetime: `model_` stays a reference, so the maps must outlive the lookups. Tests should check that `ForEachCoreKind` fills every map of a default-constructed maps struct, and that publishers still resolve through a model built from moved-in maps.